The trim page's start and end time boxes only take and show plain times ([[H:]M:]S[.fff]) or frame numbers. People cutting DTS audio to match a video edit think in video time codes. They have to convert by hand and guess which audio frame lands nearest a picture. The page should let them pick a video frame rate, including drop-frame at 29.97 and 59.94, and type or read HH:MM:SS:FF codes. Each cut point should snap to the nearest frame boundary, and the page should show how far that boundary lies from the picture.

A second need comes up when a save finds the source differs from what was measured. The page should then read the source again and offer to repair the damage it finds.

Today the page holds the two time line edits, m_fromTimeEdit and m_toTimeEdit, and TimeTyped() commits whatever is typed through the session. The session reads text as a time or a frame and words a frame back as a time. Nothing on the page knows about video rates. I am adding a combo box, m_videoRate, that sits between the two panels. Its first entry means plain times. After that come the rates from quarnel::VideoRateNames(), plus a DF entry for each NTSC rate except 23.976. VideoRateChosen() hands the choice to the session's SetVideoRate(). ShowTypedTimes() then rewrites both boxes and fills the new m_fromOffset and m_toOffset labels from PictureOffset(). Keeping the wording in the session means the page and its tests share one source for the labels and the parsing.

Edge cases I need to cover:
- An invalid time code, such as frame 24 at 23.976, has to leave the selection alone and say in the status bar what forms are accepted.
- Switching back to plain times has to clear the offset labels.
- The combo's width is clamped so it fits the gap between the panels.

The save side is separate. CheckSaved() already re-measures after saving over the source. When that finds damage, ReadDamagedSource() will read every frame and pass the result to a TRepairController owned by the page. FitSaveColumn() is probably needed to lay the save row out around whatever that adds.

Tests should cover four things. First, typing 00:00:01;00 at 29.97 DF lands on frame 94 with "+1.667 ms" shown. Second, the end box at 23.976 is handled the same way. Third, the rejection message. Fourth, returning to times restores TypedTime() and leaves the offset empty.